When no real screen is available, SDL can still report that video started, for example through an offscreen or dummy driver. zarbo then runs with no visible window and gives no useful message. It should notice that there is no usable display and say why. It should also refuse to run when the SDL backend was explicitly requested.

Today SdlBackend decides it has started purely from whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. SDL can succeed there with drivers such as "offscreen", "dummy" or "evdev", which draw nowhere, or with a driver that reports zero displays. mStarted() then returns true and the game runs invisibly. When init really fails, main only traces a fixed message and falls back to headless, with no detail.

I'll keep mVideoStarted as it is and add a failure string, mStartFailure. It is filled from SDL_GetError() on init failure, from the driver name when the driver is missing or is one of those three, and when SDL_GetNumVideoDisplays() is below 1. mStarted() becomes true only if video started and the string is empty. mWhyNot() exposes the string. main uses it to print the reason to stderr, and exits with 1 when ZARBO_BACKEND=sdl was requested. Otherwise it notes the reason and falls back to headless. A test should pin down that a dummy driver yields mStarted() false with a reason naming the driver.